When the screen saver starts in "desktop" background mode, it grabs a full-screen copy of the desktop into a separate buffer and then copies it row by row into the capture picture. At full-screen sizes that is an extra full-screen allocation and an extra pass over every pixel before the first frame. The grab should land directly in the capture picture, with the same image and the same black where the screen cannot be read. The marchers' start position also uses bare size numbers that should say what they mean.

Right now `Form_Load` calls `app.Os().CopyDesktop` with a rectangle of the form's rounded scale size. That returns a `platform::PixelBuffer` by value. The code then loops over `std::min(desktop.height, capture.Height())` rows and `std::copy_n`s each row into `Pic_Caputure.hDC()`. The whole screen therefore exists twice in memory, and every pixel is moved once more than it needs to be. The capture surface already has the right size, so the intermediate buffer buys nothing.

I am changing `CopyDesktop` to take a pixel target and write into it. The platform then does the clipping. It writes up to the smaller of the area and the target, and blackens whatever is off-screen or unreadable. The X11 side can read through one small strip image instead of one full-screen image. `Form_Load` just passes `Pic_Caputure.hDC().Target()` and hands the picture to `Display` as before. The headless platform needs the same signature, with zeros off the desktop.

There is one behaviour to watch. The old loop left rows and columns outside the copied region as they were. Now the platform does not write there either, so they stay as they were. I also need to check that every other caller of `CopyDesktop` moves to the new form.

While I'm in this file, I'm replacing the literal -151 and 200 in `PlaceMarchersAtStart` with `kUprightWidth` and `kUprightHeight`. That change should not alter placement, as long as those constants hold the same values; I need to confirm that.

A test should check that the headless `CopyDesktop` call logs the expected rectangle. It should also check that the capture picture holds the desktop pixels, with black for any part of the area beyond the desktop.